Every language highlighter restates the same scanning boilerplate. Each one has its own DefaultAttribute and IdentifierChars overrides, CurrentRange/RestoreRange/ClearRange, a range member, SetKind/Take helpers, and a space-dispatch setup. The Java and C++ highlighters both carry copies. The repetition should be gone so language files hold only their rules, and behaviour should stay exactly as it is.

Today TSynJavaSyn derives from TSynScanningHighlighter, which knows nothing about ranges. So the Java header declares its own range handling and keeps a `TJavaRange range = TJavaRange::Normal` member. It also overrides DefaultAttribute and IdentifierChars and defines SetKind and Take typed on TJavaTokenKind. The C++ header repeats the same pattern with TCppRange. The shared header now grows a TSynRangedHighlighter templated on the range enum, moves the role attributes and identifier chars into the base, and adds a shared dispatch for the bytes every language treats alike. The Java class can therefore derive from TSynRangedHighlighter<TJavaRange> and drop those declarations. I am deriving from the range-enum template rather than keeping per-language overrides because the enum type is all that differs between languages.

The Java source has to follow. Range code reads the inherited state. The constructor probably fills in the role attributes and identifier chars. The dispatch starts from SharedDispatch, so the loop begins at 33 and no longer assigns SpaceProc for the low bytes. IsDigit comes from SynChars, and the keyword table is built from a list. Tests should pin that comment and documentation ranges carry across lines, that ClearRange returns to Normal, and that tokens for whitespace, keywords and numbers are unchanged.